The test sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Chains of `<<` in the data tables wrap wherever each author happened to break them, with different indentation. Several lines in the widget tests run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every test file to follow one consistent, tool-enforced style. Re-running the formatter should change nothing, and no test's behaviour or data should change.

The simulator tests build their data tables with long `<<` chains after `QTest::newRow`. Today those chains are broken by hand, and not consistently. Some rows keep the row name on the first line and put every value on an indented continuation. Others, such as "latency and late add up" and "latency delays answered sets", pack the first few values onto the `newRow` line and push the rest onto a continuation line. Trailing comments like "%1 stands for the client's address and port" and "the same seed repeats the same bytes" are separated by two spaces. The lambda inside `qScopeGuard` is spread over three lines even though it fits on fewer. The other test files have the same problem in a worse form: lines in the instrument-link, channel-widget and main-widget tests run well past the width everything else respects.

The cause is simply that nothing enforces a style. Each test was typed and wrapped by whoever wrote it, so layout now depends on who touched a line last. I could tidy these spots by hand, but the drift would come back with the next edit. I would rather run the project's formatter across all the test sources and accept whatever it produces, even where it looks odd. A row name then sometimes keeps its first values beside it, as in "mute" and "silent", and sometimes goes alone on its line, as in "silent wins over answer-sets". That is fine, because the result is reproducible. Whether it lives in a checked-in configuration or in a CI step still needs a look, so that the rule is written down and not just applied once.

The same rule has to reach every test file at once, not only this one. Otherwise the first person to run the formatter on a neighbouring file produces a large unrelated diff. That means the long `newRow` lines in the instrument-link data, the `objectName() + ':' + className()` concatenations in the two form-tree helpers, and the long `for` header in `focusOrder` all get rewrapped. The inline string lists get rewrapped too. One case needs a deliberate choice: the expected child list in the channel-widget form-tree test ends in a trailing comma, and the formatter then puts one entry per line. I'll keep that comma, since the one-per-line layout reads better for a list meant to mirror the form order.

This has to stay a pure whitespace change, and I need to check the places where that could slip. String and byte literals must not be split or joined; byte strings like "DELAY T2,1500.5\r\nDELAY? T2\r\n" have to stay exactly as they are. The extra parentheses around the braced `QByteArrayList` and `QStringList` arguments inside `QCOMPARE` must survive rewrapping. Without them the commas would split the macro arguments. Comments must keep their text and only lose the extra space.

The order of items in every list must not change. These lists include the widget names in `channelIndexShapesPanel`, the translation texts, and the form-tree expectations. The form-tree and focus-order tests compare them in sequence, so reordering would change what they assert.

No new test is needed, because nothing observable should change. Every existing data row should keep its name and values, and the suite should pass exactly as before. The check that matters is that running the formatter again over the result produces no further changes. That idempotence is what keeps the style from drifting again.